The open interest chart has no dockable pane of its own. The other tool windows (broker calls, the market monitor, API scripts and market movers) are each created at launch as hidden docked panes, remembered in the layout profile and restored after a restart. The chart, titled "Open Interest Distribution", is not. It should get the same treatment. It should have a pane made at startup, be saved and restored with the rest of the layout, and bring its option back when it was visible. A host that cannot draw the chart should still get all its other panes.

The session launcher builds its panes from DefaultPaneRegistry. That registry now holds four entries: broker calls, the Zint market monitor, the API scripts view and the market movers scanner. RestoreLayout reads the profile and re-applies side, floating state and visibility, but it ignores createdNow because no pane in this version loads a page. CBarChartDlg has no pane at all. Its constructor grabs both receiver controls at once, even when nobody ever opens a chart. So I'll give the chart a CreatePane/ShowPane pair like the others, driven by its own view from the host's view factory. It gets a registry entry with the kPaneId and bar id, plus a load hook so a pane that was visible at save time can reload its option when the panes were just created.

I prefer registering it the same way as the existing panes over special-casing it in the launcher, because the registry already handles docking, profile round-tripping and dropping unknown panes. I'll also mark the entry so a host without chart support only loses this pane. Receiver controls move to the first Build, so an unused pane costs nothing. The destructor has to tolerate null controls and must remove the pane (docking it first if it floats) before releasing the view. Build should set the view title and clear old bars straight away, and Redraw should refresh the view.

Edge cases: a non-option scrip, or one the host doesn't know, must show the "Please Select an option scrip" box and leave the pane hidden with nothing stored. CreatePane must be idempotent, since ShowPane calls it every time.

This file's launch tests assume the pane count and profile size are four. Those become five, and the no-profile test should check that the new pane is titled "Open Interest Distribution" and starts docked and hidden like the rest. The OI chart fixture should move to its own shared header so the chart tests can use a launched frame. Other tests should show that the hotkey loads an option into the pane and remembers it, and that a restart brings it back.